The `vexa` tools depend directly on POSIX calls and descriptors: `unistd.h`, `STDIN_FILENO`, signals, `poll`, and raw fds for the answer stream. That ties them to Unix. Standard input, signal handling and input waiting should instead go through one platform layer, so the tools can be built on other systems without changing their behaviour.

In this file, `runShell` includes `<unistd.h>` for one reason: to pass `STDIN_FILENO` to `ShellSession::run` as the descriptor it waits on. The other tools have the same habit. `vexa-host` calls `std::signal(SIGPIPE, SIG_IGN)` and hands `STDIN_FILENO` to `HostSession`. The readers tool builds its own signalfd and sigmask class around `poll`. `AnswerChannel` juggles descriptors directly. Each of these is a separate POSIX dependency, so none of these files can compile where `unistd.h` does not exist.

I could put `#ifdef` blocks in each tool, but that would scatter the platform differences everywhere. Instead I am adding a small platform module. It will provide a standard-input handle, broken-pipe ignoring, stop signals and a readiness wait. `ShellSession::run` then needs to take that handle type rather than an `int`. Its body, and `pollForInput`, will probably also need to move away from `pollfd`. I still need to check that. A test should confirm that the shell still answers from stdin and exits 0 on success and 1 on failure.